The rule for how a power cut can tear a write is spelled out by hand in several places: the 512-byte disk block size, plus a loop that walks a written span in block-aligned pieces. We want one shared definition so these checks cannot drift apart.

Today tailOfAppend, SoloVecchiONuovi and soloNostri each declare their own 512 constant, named block or Blocco. Each then repeats the same loop: from the current position, the piece ends at the lesser of the span size and the next block boundary measured from offset, it checks that piece, and it moves on. The piece-by-piece checks differ, but the walk is identical. A slip in one copy, such as an off-by-one at the boundary or a changed block size, would make one check accept what another rejects. So I am putting the block size and the walk in this header, which already holds readAppendMark and truncateFile. The walk is a template that calls f(from, to) for each piece and stops with false as soon as f returns false. That early exit keeps the old return-false behaviour, so each caller's check becomes a lambda predicate.

I am using a callback template instead of returning a vector of ranges, because it avoids allocating and keeps the early exit. I also include algorithm for std::min. For edge cases: a size of zero makes no calls and returns true. An offset that is not block-aligned makes the first piece short, and the last piece is cut at size. soloNostri still has to combine the walk's result with its outer loop over pieces. Tests should cover an unaligned offset across a boundary, an exactly aligned span, a span that fits inside one block, a zero size, and stopping at the first refused piece.